A background store with no time limit (a limit of -1) on a simulated camera that delivers frames only on request waits forever, which hangs the tests and the fuzzer. Under the manual-waits clock it should time out at once and release its buffers, like a store with a finite limit.

Today `Camera::Wait`, when `manualWaits_` is on and nothing is pending, only returns `VELA_ERR_TIMEOUT` at once if the wait is not `forever`. A wait without a limit falls through to the real blocking path. No one calls Deliver in that test, so `QXCM_STOREBACKGROUNDFRAME_41` with -1 never returns. I want the manual-waits branch to time out at once for every wait. I still advance `simulatedClock_` only when there is a finite limit. Under this clock nothing but the caller can bring an event, so blocking is pointless. I rejected the other option, keeping `forever` blocking and substituting a large finite timeout. It would push the simulated clock ahead by an absurd amount, and timing checks probably read that clock.

The API header and the Camera comments need rewording so that mode 2 covers waits without a limit. The fuzz harness's `Fresh` should use mode 2, since its stores can carry no limit too. The corrections' one-second settling sleeps should become no-ops there. The new table row in the store test pins this down: -1 on the _41 background store should report 4294967295u, probably the limit as unsigned, then time out and release the background buffers.